When a performance curve cannot be drawn, users see only "Performance Curve Not Found" or "Database not found or already opened with exclusive rights". They cannot tell which database file is missing, or which column and product have a blank value. The prompts should name the file, or the database, column and product, so users can repair their data.

The prompts are about to grow a second line. A missing file will report its full path. A null where a number is needed will report the database name, the table.column (for example "MotorPerformance.Torque") and the product, as the DD-NULL and KX232AE cases expect. That makes a null in a numeric field a reported error rather than something quietly tolerated. The direct-drive fixture rows in this file give motor 7 a full set of MotorPerformance points, and the last of them, (7, 4, 2, 1.004, 1, NULL), has a null in its final column. Motor 7 is meant to be a good curve, so under the stricter reading it would probably start failing with a damage message.

I will keep the fixture's intent and not loosen the null check. The row becomes (7, 4, 2, 1.004, 1, 0), matching the 0/1 pattern of the other rows. Motor 9 keeps its NULL torque as the deliberate bad case. The tests should pin the exact two-line texts. Only DD-NULL gets the extra line, and the other not-found motors keep the bare message.